The soak benchmark's memory verdict compares minute 1 against whatever minute the run happens to end on. Because the run lasts until every camera has pushed its fixed number of reads, it often goes past the requested number of minutes. The memory growth then covers a different span than the one asked for, and the verdict cannot be compared between runs. The comparison should use the minute the run was meant to last. Separately, I want a way to save a picture of the window when the run ends, so its look after a long soak can be checked by eye.

Today the main loop counts minutes in `minute`. On each minute tick it stores the current RSS and the lines' own MiB into `rssLast` and `linesLast`, with no condition. The loop keeps going while cameras are unfinished, the simulator is running and the elapsed time is under `limitMs`, which is the requested minutes plus five. So the final memory line reports growth from minute 1 to whatever minute the loop stopped at, and it prints `minute` as that endpoint. A slow run is judged over a longer span than a fast one, and the "within 10%" goal stops meaning the same thing from run to run.

The fix is to freeze the endpoint at the requested duration. I'll update `rssLast` and `linesLast` only while `minute <= options.Minutes`, and record the minute I sampled at in a new `lastMinute`. The summary will print that instead of `minute`. The per-minute table still prints every minute, so the overrun stays visible. I considered stopping the loop at the requested minute instead, but the run has to last until every camera is done so that sent and listed can be compared, and that equality is part of the exit code. So only the memory sample moves, not the loop. Edge cases: if the cameras finish early, `lastMinute` is just the last minute reached, as before. If the run ends before minute 1 is ever sampled, `lastMinute` stays 0 and both RSS values stay 0, which is the same degenerate output as today. The `growth`, `beyondLines` and `share` values are computed from `rssLast` and `linesLast`, so they follow the new endpoint without further edits.

For the picture, I'll add a `Shot` path to `TOptions`, parsed from `--shot FILE` the same way as the other value options. The header comment and the usage message both need the new flag. I'll split the long usage `fprintf` over two lines while I'm at it. At the end, after the summary lines and before `f.close()`, if a path was given I'll run `processEvents()` once so pending layout and paint are done, then `f.grab().save(...)`. It grabs the widget rather than the screen because the benchmark normally runs on the offscreen platform. The result of `save` is not checked, and the exit code keeps depending only on the counts, so a bad path doesn't fail the benchmark.

The long-list benchmark gets the same `--shot` flag. It scrolls up from the last line and adds a few lines so the "N new" state shows in its picture. For the soak, the window as it stands at the end is what I want, so no scrolling is needed there.

To check this, run with a small camera count and a short requested duration where the cameras take longer than that. The memory line should name the requested minute, not the final one, and its MiB figure should match that minute's row in the table. With `--shot`, a PNG should appear at the path, and the exit status should be unchanged. An unknown argument should still print the usage and return 2.